When the server turns a connection away as busy, nothing outside the server learns about it. It can refuse because every thread is taken or because one peer address already holds its share, and in both cases the refusal goes unrecorded. Operators need these refusals counted or logged, by reason, so they can tell an overloaded server from one crowded by a single peer.

Today process_and_close_socket refuses in two places. On the overflow thread it answers busy. When TakeAddressSlot fails for the peer, it does the same. In both places AnswerBusy runs only when there is no TLS context, and then the socket is shut down and closed. No one is told, so the service's metrics and log cannot see refusals. I want the server to report each refusal with its reason, "server" for the overflow case and "address" for the per-peer case. The report must fire even under TLS, where no busy answer is written.

I'll give GuardedHttpServer an optional std::function<void(const char*)> in the constructor, defaulting to empty so existing callers keep working, and store it in m_refused. This keeps the server free of any dependency on the metrics or log types. It also means the callback can run on connection threads, so whoever supplies it should probably make it thread-safe. I'll collapse the two refusal branches into one place that answers busy when there is no TLS and then calls the callback if one is set. A test should hold connections until the address share is used up and check that the callback sees "address". It should do the same on the overflow path to check for "server", with TLS both on and off.